Closing the game window while the exit screen is showing does not take effect right away. The picture keeps waiting until a key press or click, its time limit, or no one being left to press. A close request or quit should end the exit screen at once, and the quit must still reach the message loop so the program shuts down cleanly.

Right now ShowExitScreen runs two wait loops. The first lets go of keys still held from the way out ("C", "S", "B"). The second waits for a click or key. Both run until EXIT_WAIT_MS has passed or NobodyLeftToPress() holds. Neither loop looks at window messages as it waits, so a WM_CLOSE, WM_DESTROY or WM_QUIT sits unanswered until the picture ends for its own reasons. I want a small check, WindowClosing, that I call at the top of each loop iteration, returning from ShowExitScreen when it reports 1.

The check drains PlatPeekMessage. A WM_QUIT consumed here would be lost, so I re-post it with PlatPostQuitMessage using its wParam and let the main loop still see it. WM_CLOSE and WM_DESTROY just end the picture. Nothing else is handled during the shutdown, since this is only a brief wait. If the window no longer exists, PlatWindowExists covers that case. The devices still get their keys and clicks through the existing paths. A test should pin down three things: posting a quit during the exit screen returns promptly, the quit code survives for the message loop, and a close message ends it without waiting for the full time limit.